Two places in the X11 window code build and send an EWMH client message to the window manager by hand: the request for frame extents before the window is mapped, and the request to activate a window. Each copies the same event setup, the send to the root window with the substructure masks, and the flush. One of them also uses a bare literal 1 for the source indication. The duplication makes it easy for the two to drift apart, and the copy would spread further as more window manager requests are added. Sending such a request should be one shared step, and behaviour must not change.

Right now `frame_extents_ahead` and `activate` each zero an `XEvent` and fill it in as a `ClientMessage` for the window. They set the message type from `atom`, use format 32, send it to `DefaultRootWindow` with `SubstructureNotifyMask | SubstructureRedirectMask`, and flush. The only differences are the atom name and the data words. The frame-extents request leaves `data.l` zeroed. The activation request puts 1 in `l[0]`, commented as "from an application", and the user-input `time` in `l[1]`. `activate` also keeps the root in a local before sending. Every request EWMH defines has this same shape, so the repetition is plain boilerplate.

I'll add one file-local helper next to `cardinals`, above both callers. It takes the `XWindow`, the message name and two optional longs that default to 0, then does the build, send and flush. Two data words are enough for these two messages. I won't reach for a general array of five, because that adds weight for callers that don't exist. Defaulting to 0 keeps the frame-extents request exactly as it is today, because the zero-initialised event had zeroes in those words anyway. `l[2]` through `l[4]` stay zero in both cases, just as before. In `activate` I'll give the literal 1 a name through a local constexpr, so the source indication reads as what it is and the comment goes away. `XRaiseWindow` and the comment about dating the request with the user's time stay where they are.

Edge cases are few. `time` in `activate` keeps its current type, and it goes into a long parameter, just as it went into `data.l[1]` before. The helper flushes like both callers did, so the wait in `frame_extents_ahead`, which polls the connection for the property notice, still runs after the request is on the wire. The `wm_supports` guard stays in front of the send.

Nothing outside this file should need to change, because the helper is internal. A test, if an X server is available, should check that each request reaches the root window with the right message type, format 32 and the same data words as before. For `_NET_ACTIVE_WINDOW` that means 1 and the given time. For `_NET_REQUEST_FRAME_EXTENTS` it means all zeroes.